The step-output test has its own private helpers for opening a batch page the way the tools area shows it, and for running the page's only row to its end. A new test of media shapes needs the same two steps. Copying them would let the two tests drift apart. Both tests should open and run pages in one shared way, next to the other batch-page helpers.

Today TestStepOutputs::makePage creates the page and stores it in the test's m_page. It then sizes it to 1100 by 640, shows it, and calls layoutWidgets, updateStyleSheet and retranslateUi. After adding the files, it waits with FakePrograms::waitUntil until items() matches the file count, and warns if it never does. runOnlyRow takes item 0, presses Convert through BatchPages::convertAndWaitFor, and waits for the item to settle. It returns statusShown, or "(no end)" if any step fails. The media-shapes test needs exactly this, so I am moving both into the BatchPages namespace.

The page is owned by each test fixture, so the shared template takes the fixture's std::unique_ptr<ToolsBaseWidget> by reference and resets it. That keeps lifetime and cleanup with the fixture instead of in a global. It needs <memory>. runOnlyRow takes a plain page pointer and behaves the same, including the "(no end)" case for an empty page. In both tests the private members shrink to one-line forwards, so the call sites stay the same. The ffprobe stream-kinds helper moves into a MediaShapes support file as well. Existing step-output tests should pass unchanged, and that shows the behaviour is the same.